Importing a raw survey file of observations into a job cannot happen today. Only files that already hold coordinates are read. Users want such a file reduced to coordinate points on import. They also want the reduction's report and its counts kept, so they can see which stations were computed, which points were taken as given, and which records were skipped.

The import result type today carries only a status, the job lines, an error detail in UTF-8 and the import notes. Nothing in it describes a reduction. Once a format can be read by reducing observations, the window, the command line and the fuzzer all need more than lines back. They need the name of the reader that actually parsed the file, which matters when detection chose it. They need the report text and the reduction's counts. The command line builds its "reader: stations, computed, taken as given, skipped" line from these. I am adding an optional observation-notes member rather than widening ImportNotes, because those notes describe line-format conversions and would sit empty for every ordinary format.

The report stays in GBK, like the program's other texts, while Detail remains UTF-8. Its comment has to say so. The member must be empty on failure. For an imported reduction it must be present with a non-empty report, and the line count must equal the smaller of computed plus taken-as-given and the edition's capacity. That needs the reduction engine's summary type included here, and std::optional.